When a user's query reaches a date unit that has names, such as a month or a weekday, completion should offer those names in the user's language and calendar. It should not offer a fixed English list. The values inserted must be the numbers the date tokens use: 1 for the first month, and 1 for Sunday. Calendars with a leap month must offer all 13 months. Units without names, such as the year, should get no list at all. The lists should be static, so the UI can treat them as small fixed choices.

The completion machinery already has small, filterable lists, which the existing ZELSmallListCompletions tests exercise: display strings paired with completion strings, filtered by prefix. The date tokenizer holds a calendar that is set through ZELDateTokenizer::setCalendar with a time zone and a locale. Nothing yet turns that calendar into a completion list for a named unit, so date completion has no localized month or weekday choices. I want a small entry point that takes a calendar unit and returns a list built from whatever calendar the tokenizer currently has. For units with no names, such as ZELCalendarUnitYear, it returns nothing.

The names must come from the tokenizer's calendar and not from a separate formatter or a hard-coded table. Otherwise the completions could disagree with what the tokenizer parses. The completion strings are the unit's numeric values as text, starting at "1". For weekdays this follows the date tokens' convention that Sunday is 1, so the first weekday entry is Sunday whatever the locale's first day of the week is. Month display strings carry the two-digit number too, for example "Jan (01)", so users can tell months apart and see what will be inserted. Weekdays show the short name alone.

The edge cases I care about are locale-specific abbreviations and month counts. German short weekday names include the trailing period ("So.", "Mo."), and I keep them as the calendar gives them. A Hebrew calendar locale ("he_IL@calendar=hebrew") has 13 months. I take the count from the calendar and not from a fixed 12. I don't pin the Hebrew month names, only the count and the numbering.

The test runs one table of cases: locale, unit, leading display strings and count. For each case it sets the calendar, checks that the list is static, checks the count, compares the leading display strings, and checks that every completion is the 1-based index. It also checks that the year unit yields no list. Because setCalendar changes shared state, the test restores "UTC"/"en_US" at the end so other tests are not affected. The test file also needs the tokenizer and new list headers.